When a sequence byte changes while the step editor is open, the window does not fully follow. Examples are a tie byte written by the editor's own sequencer controls, a function, an undo or a received dump. Stale notes, ties or captions can stay on screen. After any such change, the open window should look exactly like a freshly opened one scrolled to the same place.

Today the surface control can repaint everything through SET_SURFACE, or a single step through Draw_Step. Paint_Selected always tints the whole selected range, from SeqFunStart to SeqFunEnd, clamped to 0..63. A single byte can cover eight steps when it is a flag byte such as rest or tie. A note is drawn from its tie root across the steps tied to it. So repainting one column can leave the note drawn wrong. Repainting the whole surface for every byte is wasteful. I want a way to repaint a span of steps, from first to last: for each step, its surface column and its note, then the selection tint clipped to that span, then one D_R_A_W.

Paint_Selected gets first and last parameters. They default to 0 and 63, so existing callers keep the full-range behaviour. The loop clamps to the larger of 0, first and SeqFunStart, and the smaller of 63, last and SeqFunEnd. The caller widens the span back to the tie root and forward over the following tied steps. It also repaints the caption cells one step earlier, because a velocity caption's closing line depends on the next tie. A test should check, after functions, a riff, an undo, a written tie byte and a received dump, that the open window matches a freshly opened one pixel for pixel.